The sources and tests are formatted inconsistently. Some lines wrap early while others run long, trailing comments sit one space from the code in some places and two in others, and closing namespace comments vary. In the jobs list test, the table of cases mixes one-field-per-line entries with packed ones. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree, tests included, to follow one automated style, so that later changes show only real edits. No behaviour or test expectation may change.

Today the jobs list test, RowsHintAndTimerFollowEachAnswer, builds a table of cases. Each case has a label, a token, an optional jobs array, a scripted status and body, the expected rows, the hint and whether the timer keeps running. Those entries are wrapped by hand, and the breaks fall in different places from entry to entry: some put nullptr, 0, nullptr on a line of their own, and others push the hint onto the next line. The comments after jobs, status and body are padded to a column that no tool maintains. The file ends with a closing namespace comment that has one space before the slashes. The parser tests, the status text table, the process runner test and the HTTP helper show the same kind of drift: parameter lists broken early, and trailing comments aligned by hand.

I want a single formatter pass across the tree rather than touching up this one file by hand. Hand fixes would drift again, and a uniform style applied everywhere at once keeps later changes clean. That means reflowing each case entry to fill the line before wrapping, using two spaces before trailing comments including the namespace closers, and realigning the comments on the struct fields. In the other files I accept what the formatter produces, such as collapsing HttpGet onto one line and packing the kTexts pairs two per row.

The risk in a sweep like this is changing a literal or a case by accident. The wide-string concatenations, for example the "Could not load jobs: " prefix joined with kUnreadableJobsText, or the std::wstring(99, L'x') truncation case, must keep the same operands in the same order. No case may be lost, merged or reordered. Adjacent string literals that are split across lines still concatenate the same way, so the expected Describe output does not change. The existing tests are the guard: every case should pass with its values untouched. Nothing new needs testing, because behaviour does not change.